The program keeps everything it writes in the folder it is installed in: the draw database, the download-sources settings file, the scratch page file used when downloading, and exports. The import dialog also opens in that folder. An installed copy often cannot write there, and user data should not live next to the binaries. Writable data should go in a per-user data location instead, and exports in a sensible place. Importing a draw file should start in the user's home folder, then in the folder the last import of the session used, rather than in the program folder.

Right now every piece of persistent state is found by appending a fixed relative name to `u_public::programDir()`. `drawDatabasePath` adds the database subfolder and file name. `sourceSettingsPath` adds the settings ini. `scratchPageFile` adds the scratch text file. In the data form, both the export and the import dialogs use the program's 附属 subfolder. So the database, the settings and the scratch file all assume that the install folder is writable. That is the root of the problem: wherever the program is installed read-only, creating the database or saving the sources fails.

The paths are spelled out separately in the store, the acquire code and the forms. I want one place that owns the layout: a `program_paths` unit with `databaseFile`, `sourcesFile`, `scratchPageFile` and `exportDir`, each taking a base folder. The existing helpers (`drawDatabasePath`, `sourceSettingsPath`, `scratchPageFile`) become thin forwards to it, and their parameter is renamed from programDir to dataDir so callers can see which root they must pass.

The callers then switch to `u_public::dataDir()`:
- creating the `DrawDatabase` in `FormCreate` and in the download timer;
- `applySourceSettings` in FillGaps and in the downloader;
- `fillGaps`, `runLotteryReader`, `DrawListScan` and `fillFeedJump`;
- the scratch file removal.

An alternative would be to keep programDir and only move the database. But the settings file and scratch file have the same write problem, so moving them together keeps all data under one root.

Exports still derive from `programDir()` through `program_paths::exportDir`. I will leave it to that helper to decide where exports really land. I need to check what it returns and that `QDir().mkpath` on it still succeeds.

For import, a fixed folder makes little sense because draw files come from wherever the user saved them. I will start at `QDir::homePath()`. After a successful pick, I store `QFileInfo(fileName).absolutePath()` through `u_public::setImportFolder` and reuse it for the rest of the session, when `importFolder()` is non-empty. A cancelled dialog returns before the folder is stored, so the remembered folder is unchanged. I need `u_public` to gain `dataDir`, `importFolder` and `setImportFolder`. I also need `dataDir` to create its folder, or else rely on `DrawDatabase::create` already calling mkpath on the database's parent. That mkpath covers the database subfolder, but the settings writer may need the root to exist too, which still needs a look.

Tests should pin down the following:
- each `program_paths` function builds the expected path from a given base;
- `drawDatabasePath`, `sourceSettingsPath` and `scratchPageFile` return exactly what the matching `program_paths` call returns;
- `DrawDatabase::create` given a fresh temporary dataDir creates the nested folder and the file;
- settings written with `writeSourceSettings` to a dataDir read back with `readSourceSettings` from the same dataDir.

Existing users with a database in the program folder will not see it after this change. A migration or copy step is probably worth considering separately.